The frameless main window moves and resizes through its own mouse press, move and release handlers and a few bookkeeping fields. That window-dragging logic is tangled into an already crowded main window class. It should live in one reusable place, and dragging by the title bar and resizing from the edges must keep working as they do now.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps isMoving, windowPosAtPress and cursorPosAtPress to move the frameless window itself. The implementation file carries a ResizeBand constant of 5 for the edge band, and pulls in QMouseEvent, QWindow and a compat header for this work. None of this has to do with instruments, charts or recording. I want it moved into a separate FramelessFrame helper. MainWindow forward-declares it, holds it as m_frame, and creates it right after setMenuWidget(m_titleBar) with the window and the title bar, so the helper knows which area drags. Once the three overrides, the fields and the includes go, the header loses its mouse handling. resizeEvent, changeEvent and eventFilter stay.

The helper probably works by filtering events on the window and title bar. I still need to check that MainWindow::eventFilter does not swallow the same mouse events, and that maximized state still blocks dragging. A test should pin down that pressing on the title bar and moving the cursor moves the window by the cursor's offset. It should also check that a press inside the edge band resizes, and that a press elsewhere does nothing.